The display feed only accepts output samples one pair at a time, so the audio thread has to call it once per sample for every block. That is a lot of per-sample overhead on a real-time path. I want a way to hand the feed a whole run of left and right samples in one call. The result must be indistinguishable from pushing the same samples one by one: the same output ring contents, peak history, coarse peak history and write indices. That must hold for runs of any length, across the ring's wrap point, and for NaN, silence and out-of-range values.

Today `DisplayFeed::push` takes a single left/right pair. From the existing tests, each pair goes into `outputRing` and advances `outputRingWriteIndex`, which wraps at `outputRingSize`. The feed also keeps peak state that, after `prepare (44100.0)`, closes an interval every 184 samples and writes into `peakHistory`. A slower stage writes `coarsePeakHistory`. Feeding a block means looping over it with one call per sample, and each call probably does its own atomic stores and index bookkeeping. I want a run entry point so the block can be processed in chunks. The indices could then be published once per chunk rather than once per sample.

The easy way is a run method that just loops over `push`. That gains nothing, so the run version has to do its own chunking. It copies into the ring in at most two pieces around the wrap. It scans for peaks up to the next interval boundary, closes that interval, and carries on, passing a partial interval through to the next call. The danger is drift from the single-sample path. An interval boundary can be off by one, a run that ends exactly on a boundary can close the interval twice or not at all, or the peak logic can treat NaN or clipping values differently. The peak handling for NaN and values above the limit probably relies on comparisons that a vectorised max would change, so I need to keep the same semantics there. I should check how `push` treats them before writing the run path.

The test should be a differential one. I set up two independent storages through the existing `RingStorage` helper and allocate them on the heap because the rings are large. Both feeds get the same prepare. I generate random data and feed one storage sample by sample and the other by runs. The run lengths are 1, 5, 183, 184, 185, 400, 97 and 2000. That covers runs shorter than, equal to and just past an interval, plus long runs, with odd lengths so boundaries land mid-run. Six laps push well over the ring's size, so the wrap gets exercised in different phases. The left channel is seeded with NaN, 3.0f and exact zeros. The right channel stays in a normal range so the two channels differ.

Afterwards I compare all three write indices and every output ring slot on both channels. The ring comparison treats NaN as equal to NaN. I compare the first 200 entries of peak history and the first 10 of coarse history exactly. For this I need `<cmath>` for `std::isnan`, `<memory>` and `<vector>`. The header also has to declare the new run method, and any audio code that now loops over `push` should probably switch to it.